When tavo-install runs behind a company proxy that inspects encrypted connections, the download fails on the proxy's re-signed certificate. The resulting message does not tell the user what happened or what to do about it. The failure should name the proxy, name the issuer whose certificate would have to be trusted, and say that the network's administrator can have it trusted. That text should appear in full both on the error output and in the log. Once that issuer is trusted alongside the server's authority, the install should go through the proxy and yield a correctly signed application.

The proxy tests in this file cover plain tunnelling squid and PAC files. None of them covers a proxy that answers the CONNECT itself and presents a certificate for the download server signed by its own inspection authority. That is the common setup behind corporate firewalls, and it is where a TLS verification failure is most confusing to a user. Curl's bare "self-signed certificate in certificate chain" says nothing about the proxy.

I want end-to-end coverage for both sides of this. I'm adding an InspectingProxyTest fixture derived from ProxyTest. It starts squid in an inspecting mode and hands it the distribution authority's CA file, so squid can verify the real server when it fetches on the client's behalf. Inspection needs squid built with SSL bump and a generated CA. Machines without that should skip, so SetUp asks ProxyServer whether inspection is missing and calls GTEST_SKIP with the reason before doing anything else. ProxyServer needs a squidInspecting kind, a serverCaFile option, an inspectionCaFile accessor and a missingInspection check. Those belong in the support code beside this file, along with the installer-side message itself.

One detail is easy to get wrong. Squid 5 checks the upstream certificate against DNS names only, never an IP address. So the download and alternative URLs have to use the host "localhost", like real download hosts. argumentsTrusting rewrites the values following --ca-file, --download-url and --alternative-url in the argument list, using std::ranges::find, which needs <algorithm>. Because of that, the server URL helper has to accept a host override.

The first test trusts only the server's authority. It pins the whole failure sentence. The sentence names the proxy address and the issuer in OpenSSL's one-line form: the last component first, and the comma in "Example Corp, Inc." escaped. It names the subject CN=localhost and then appends curl's original reason. The exact string is deliberate, because the point is that a person can read and act on it. It must appear after "tavo-install: download error: " on stderr, terminated by a newline, and also in the run log.

The test also checks that the distribution server saw no requests and that the proxy log holds no " GET ". The proxy still contacted the server to mint its certificate, but nothing should have passed through. That rules out a fallback that quietly downloads some other way.

The second test concatenates the server CA and the proxy's inspection CA into one trust file. That mimics an administrator adding the inspection authority to the system store. The install must then exit 0. I check the result with engine::verifyCodeSignature against the distribution's public key rather than just checking that the app is installed, since a decrypting proxy is exactly where altered content could enter. Finally, the squid log must hold a GET for the full https URL with the server's port and download path. Only a proxy that decrypted the tunnel can log that, so it proves the test really exercised inspection rather than a plain tunnel.